Typing text through the input layer decodes UTF-8 with its own private loop. Nothing in the platform text utilities turns a UTF-8 string into code points or back. Controls that edit text one character at a time have no shared way to do it, and the typing path may treat malformed bytes differently from the existing length counting. I want one decoder and one encoder that all callers share.

Today the input code has a private encodeUtf8Points. It works out the sequence length from the lead byte and checks that the sequence fits in the buffer. It never checks the continuation bytes, and it skips any byte it can't use. The text utilities already have sequenceLength, which utf16Length probably relies on, so the two paths can disagree about where a character starts. I'll add a decoder beside utf16Length that walks the string with sequenceLength. It skips one byte when that returns 0, masks the lead byte with 0x7F shifted right by the length, and folds in the low six bits of each continuation byte. typeText then only needs to loop over the result and post WM_CHAR. I still need to check that sequenceLength rejects a sequence cut off at the end of the string, because the old bounds check goes away. I'll also add the reverse direction, because a control that edits code points has to write UTF-8 back. It drops surrogates and anything above 0x10FFFF rather than writing invalid bytes.

The returning-string form fits better than the old callback. The callers probably want a whole u32string to index into. Tests should check that 1-, 2-, 3- and 4-byte characters round-trip, that a stray continuation byte and a truncated tail are skipped, and that surrogate and out-of-range values are left out when encoding.